Saving a ticket still calls back into the entry form while the save is under way. Text still sitting in an edit can therefore get written mid-save, and possibly stamp a weighing moment, after some statements have already gone to the server. What I want is for the save to take everything it needs from the form exactly once, before it sends anything, and then run without touching the window again. The typed text must be what gets checked and stored, so a date typed into another year is refused. A transaction that ends early must always be rolled back.

Today TicketSave holds a reference to TicketEditor and reaches into it throughout a run. postAndCapture posts the Working row from inside the save. The numbering read goes through the editor's numberingQuery(). The save keeps its own copy of the opened ticket in m_opened and rebuilds the working table through the editor. The header also carries all the other machinery as private members of the one class. That includes the working-table checks, the stored-ticket comparison with its StoredTicketChanged error, the number taking, the save token and lost-commit handling, the deadlock and lock-wait counters for the timeout message, and an explicit rollback() that every exit path has to remember to call.

The cause is that posting the row is one of the save's own steps. Posting makes the form's edits write their typed text through updateRecord, probably with the usual stamping. So the form's slots run while the save is in flight, and what the checks see depends on when the post happens. I want one call on the editor, saveInput(), that runs before the save starts. It emits updateRecord once with stamps paused and hands back a plain value. That value holds the context, the Working row, the numbering query, the ticket id, the opened snapshot, the openings counter, and a callback to rebuild the working table. From then on the save reads nothing else from the form. This also lets the editor drop its public numberingQuery() accessor, and anything still calling it needs a look.

I could simply move postAndCapture earlier and leave the rest alone. But then the save would still pull the numbering query and the rebuild from the editor mid-run, and the class would stay a tangle of checks. So I'm splitting the work into pieces, each of which TicketSave uses. The working-table check, the stored-ticket check (StoredTicketChanged moves there), the numbering SQL and year column, the lost-commit token, and the retry bookkeeping (SaveConflicts, which explains why the time ran out) each get their own type. The register's identity statement becomes registr::SaveRegistration, constructed before anything is sent, so a value that cannot be written in Windows-1250 fails early. The transaction becomes a db::Transaction, so any exit without the commit rolls back and I no longer need a hand-written rollback().

The public statics numberingSql, yearColumn and saveTokenTable stay and delegate, so existing callers and tests keep working. Including the new headers from this one should keep StoredTicketChanged visible to the form code that catches it, but I'll check the includes. util/error.h and the vocabulary include can go from this header.

There are a few edge cases. A repeated run of the transaction takes its input again, and the opening counter recorded in m_opening still has to detect a form that reopened meanwhile. Moving an edited ticket into another year must be refused before the stored-ticket read, using the typed date rather than the date the form held before the edit wrote. A lost commit still reconnects and asks for the token; when the outcome is that nothing was saved, forgetNewTicket clears a new ticket's number so it is not reported. A missing working table or token table is now refused through one refuseIfATableIsMissing path.

The test should connect to updateRecord, set a date, a remark and a gross weight there, and count the calls. It should assert exactly one write, and that no statement had been sent when that write happened. It should check that new and edited tickets store the typed datum, poznamka and brutto with datbrutto left NULL, so no moment is stamped. An edited ticket typed into 2032 should be refused with "nelze přesunout do roku 2032", and its stored date should stay unchanged.